Several GDI test and benchmark files each define their own near-identical memory-DC helper over a top-down DIB section. The copies are hand-rolled: most fill the bits with a background colour, some read pixels back, and their cleanup order differs. Keeping them in step is tedious and error-prone. There should be one shared test helper for this, and every suite, including this region test file, should use it.

In this file, MemoryDc creates a compatible DC and a top-down DIB section sized w by h with a negative biHeight. It selects the bitmap, fills every pixel with 0xFF102030, and offers at(x, y) as a row-major read. Its destructor restores the old bitmap and then deletes the bitmap and the DC. The other suites repeat the same struct with small differences: a pixels() accessor, an optional fill, or extra stock-object reselection. I want a single DibSurface in the test support area that takes width, height and an optional fill colour and owns the DC, the bitmap and the bits.

Here the simplest move is to derive MemoryDc from it and pass 0xFF102030 through, so the test bodies keep their local name. A plain alias would not do, because this file needs a specific fill and not whatever the helper does with no fill argument. I need to check that the shared helper still exposes dc, bits, width, height and at() under those exact names, since the region painting tests depend on them. After the change, the existing FillAndFrame test and its neighbours should pass without any edits. That confirms the fill colour and the pixel addressing are unchanged.